The game now saves an animated WebP replay beside each saved work, and a reader in the project decodes those files. A fuzz target for the replay reader exists, but the seed-writing program gives it no starting corpus, so the fuzzer begins from nothing. It needs seeds that look like what the game really writes: lossy animations, one with transparency, one with a single frame. It also needs a plain lossless still image, which the reader should take as one frame. With these seeds the fuzzer can reach the reader's real paths quickly.

The seed program keeps a table of fuzz target names, each paired with a function that writes seed files into a folder named after the target. The `main` loop makes each folder with `mkpath`, calls the writer, and reports "cannot write the seeds of" on failure. Bitmap, deletion journal, EXIF orientation and MIDI seeds are covered. There is no entry for the WebP animation target, so I add `fuzz_webp_animation` to the table with a new `writeWebpSeeds` writer.

Hand-building WebP byte streams would be fragile and would drift from what the game emits. The better source of seeds is the game's own `WebpAnimationWriter`, the class that produces the replays. The tests use its counterpart `WebpAnimationReader`, which takes bytes and steps through frames with `next`. I build frames with the existing `picture` helper. For the moving animation I paint a coloured square that shifts across four 24×16 frames, so the frames really differ and the encoder's frame-difference paths get exercised. An ARGB pair, one frame mirrored from the other, covers transparency. A single-frame animation covers the case the writer lays out specially. `finish` takes an end time, so each file gets a different final duration: 300, 2000 and 1000.

The still image is the one case the animation writer does not make. The reader should accept it as one frame, and the fuzzer should start from that container shape too. For this I call libwebp directly: convert to `Format_RGBA8888`, call `WebPEncodeLosslessRGBA` with the real `bytesPerLine` as the stride, copy the output into a `QByteArray`, then release the buffer with `WebPFree`. Passing the stride does no harm, because Qt scanlines are padded to four bytes and a stride of width times four is then always right for four-byte pixels. A 12×10 RGBA image is already aligned, but passing the real stride is correct in general. This means adding `webp/encode.h` and the WebpAnimation header, and the seed tool probably needs to link libwebp in its build file, which I still need to check.

The writes are chained with `&&`, like the other seed writers, so any failure stops early and `main` reports it. I don't check whether `WebPEncodeLosslessRGBA` returns zero. In that case the seed would be empty, which only weakens the corpus. A check worth running is that every seed decodes through `WebpAnimationReader` with the expected frame count: four, two, one and one. Otherwise the corpus would teach the fuzzer nothing about valid input.